The dialog for copying points from another table section only lets me set one look, for the points that already exist. When points are copied into a drawing section, I also need to pick a separate look for new points. I need to choose whether every copy of the source section is taken. And I need to be able to enter a custom colour or line width from the last entry of a list. The dialog also lacks a Help button. Typing free text into the section box still "accepts" the dialog and overwrites the saved styles, when it should change nothing.

Today the constructor builds one "Типы для существующих точек" group: a single Ch1 checkbox and four ImageCombo pickers in ICm1 for point sign, point colour, line type and line colour. Загрузить fills them and selects the remembered СтилиИмпорта values through frmAddLine::ВыбратьСтроку. OKButton_Click copies the picker texts back when fromGr is set. It sets ТипыИзИсходнойТаблицы from Ch1 in every case, and if the section text was typed rather than picked, it only clears that flag and carries on. There is nowhere to store a look for new points, no choice for all copies of a section, and picking the last colour or line entry does nothing special.

I will make the styles block a loop over two groups, Frame2 for existing points and Frame3 for new points, laid side by side. Ch1 becomes a two-element array and ICm1 grows to eight pickers indexed group*4+k, so one index formula covers filling, defaults and reading back. Each group is bound to its own settings object: СтилиИмпорта for existing points and СтилиНовыхТочек for new ones, plus ТипыНовыхИзИсходнойТаблицы for the second checkbox. ОбновитьТипы and ТипыПоУмолчанию take the group, so ticking "из исходной таблицы" locks only that group's four pickers. The defaults differ in one place: new points default to a red line colour, so they stand out. Under the source box I add an "все экземпляры раздела" checkbox, backed by ВсеЭкземплярыРаздела. When "Все разделы" is chosen, a section-change handler puts it into the partially checked state, and OK treats anything but unchecked as true.

The pickers get a click handler. On a colour picker, choosing the last item opens a QColorDialog seeded from the previously shown colour. If the user cancels, the previous index and text are restored. If the user accepts, the picker shows the OLE number of the chosen colour. On the line-type picker, the last item asks for a width in millimetres. The answer is remembered in sTxtLineW, and only a non-blank answer replaces the text. This needs the previous text and index per picker, so I keep small arrays and seed them after loading. I also bring the string-selection helper into the class, so the file no longer includes frmAddLine. That helper falls back to the first item when the text is missing, and to no selection when the list is empty.

In OKButton_Click I move the typed-text check to the top. Such input now sets РезультатДиалога to 0, rejects, and leaves every remembered setting untouched. That is better than half-saving styles with a section that chose nothing. Cancel also resets the result explicitly. The copy number read from the item text is clamped to 1e6 before the int conversion, so an absurd digit run cannot overflow. Style and checkbox settings are written only when fromGr is set, because the pickers are empty otherwise. A Help button opens the manual.

The group boxes are shown or hidden only after they are in the layout, so both follow fromGr. Загрузить now runs the section handler and then applies both checkbox states, refreshing each group.

Callers and tests must follow the array change: the point-copy test helper and DialogListsTablesAndKeepsTheChoice use Ch1[0] and ОбновитьТипы(0). New tests should check these points. Group 1's checkbox locks only pickers 4–7, with a red line colour. "Все разделы" leaves AllEx partially checked, and OK then stores true. Typed text rejects with result 0 and keeps the styles. Cancelling the colour dialog restores the previous entry. A blank width answer leaves the picker alone.